Two painters each keep their own private way of loading resource pictures once. The tree item delegate keeps a static hash of pixmaps. The timeline ruler header goes through the global pixmap cache instead. Both exist because building a QPixmap from a resource path on every repaint is costly: the tree's note puts it at about a tenth of a repaint. Any new painter would have to write a third copy. I want one shared, project-wide way to get a loaded resource picture, so every painter gets the same cheap repeated lookup.

Today the tree delegate has `treePixmap`, a function-local static `QHash<QString, QPixmap>`. On a miss it inserts `QPixmap(path)` and returns a reference into the hash. Its comment explains why: `QPixmap(path)` looks up the file's time, and with it the time zone, on every call. That costs about a tenth of a repaint, and the pictures never change. The timeline ruler header solves the same problem differently. Its `rulerPixmap` asks `QPixmapCache` by path, loads on a miss and returns a copy. The delegate calls its helper for the check box, the fold mark, the icon with its overlays, and each row button. The header calls its helper for the time point, the lock flag and the tip box.

The need is duplication, and the two copies have different behaviour. `QPixmapCache` has a size limit and can evict entries, so the ruler may quietly reload a picture mid-session. The static hash never evicts. Resource pictures are small and fixed, so keeping them forever is what we want. I'll put one function, `ResourcePixmap`, in `common/resource_pixmap.h`. It will have the hash semantics of `treePixmap`: load once per path, keep it for the process, and hand back something both call sites can use. That means something `drawPixmap` accepts directly, and something that can initialise a `const QPixmap` local, as `paintLocks` does with `flag`. I prefer this over promoting `rulerPixmap` as the shared helper. Its cache can drop entries, and it returns by value, which is a needless copy per call even if cheap.

In this file the change is mostly mechanical. I drop the anonymous-namespace helper and the `<QHash>` include, include the new header, and replace each `treePixmap` call with `ResourcePixmap`. The `QStringLiteral` ternaries stay as they are. In the header I drop `rulerPixmap` and the `<QPixmap>` and `<QPixmapCache>` includes, and swap the three calls. I should grep for other hand-rolled pixmap caches that could move to the shared function too. The tree model's `nodeIndex` refactor and the dropped `keyword_match.h` include belong to other tidying and do not touch the painting code.

There are some edge cases. A path that fails to load, or an empty `item.icon`, will be stored as a null pixmap and returned each time. That matches what `treePixmap` did, and drawing a null pixmap does nothing. Returning a reference into a growing hash is fine here, since each result is used immediately in one `drawPixmap` call or copied into a local, as with `flag`. I will still check that no caller holds it across other lookups. All callers paint on the GUI thread, so an unguarded static is probably acceptable, but the header should say it is for GUI-thread use only. A static holding `QPixmap`s is destroyed after `QApplication`. The old hash already had this property, but I should confirm it causes no shutdown warning.

A test should pin down that two calls with the same path give pixmaps with the same `cacheKey()`, meaning it was loaded once. It should check that the pictures for distinct paths differ, and that a missing path gives a null pixmap without crashing. A quick paint of the tree and the timeline header should show the same pictures as before.